Each Corvantis command-line tool (Shuffle, Background, Scan, Report, and the main Corvantis program) carries its own copy of the exit statuses, the option-outcome enum, the version banner and the switch that turns a parse outcome into usage text, version text or an exit code. The copies are identical apart from the program name. A change to how any tool reacts to -h, -v, a missing argument or a bad option has to be made five times, and the copies can drift. The tools should share one definition, and their visible behaviour should stay the same.

In the shuffle tool, CorvantisShuffleMain first checks argc <= 1 and prints Usage with status 255. It then switches on ParseOptions. kUsage prints usage and returns 0. kVersion calls a local Version() that prints "Velumtrix -- CorvantisShuffle (stand-alone build)" and the version, then returns 0. kBadOption prints usage and returns 255. kFail returns 255 with no extra output, because the message has already been printed. kRun falls through to Validate and Run. kExitSuccess, kExitFailure and Action are file-local. The Background, Scan and Report tools repeat the same block word for word, and the main program's version() differs only in the name.

I want a small shared header that provides the two exit constants, the Action enum, a PrintVersion(program) and a Conclude(argc, action, program, usage). Each tool passes its own Usage as a function pointer, because the usage text is different for every tool. Conclude returns a sentinel, kGoOn, for kRun. The caller stays a one-line check and keeps control of Validate and Run. I pick -1 for the sentinel so it can never collide with 0 or 255. I keep using-declarations for kExitSuccess, kExitFailure and Action, so ParseOptions and the rest of each file compile unchanged. The main program only swaps its version() body, since its flow is different.

Ordering is the subtle point. ParseOptions is now evaluated before the argc check runs inside Conclude, whereas before it was never called with no arguments. With argc of 1 it probably returns kRun without printing anything, but that needs a look. The new source file implementing Conclude and PrintVersion must also be added to the build. Tests should cover each tool with no arguments (usage, 255), -h (0), -v (the exact banner, 0) and a bad option (usage, 255).